When a database is reopened and the open-time check only has to put missing unique identifiers back into the index, the log still says "* DB repaired". That is misleading, because the file itself was not damaged. The identifiers should still be restored and saved, but the repair message should appear only when a real repair happened.

At open, ForumDbOpenI runs the unique-id fixup. When anything changes, it marks the head modified, saves the root, waits for the save, flushes the file and then always writes "* DB repaired". That means an index entry that was simply put back is reported the same way as real damage to the file. My plan is to keep the save and flush as they are, so the restored entries persist, and to make the log line depend on the existing repair condition. I don't want to skip the save, because the restored identifiers have to last. How repair gets set on each path still needs a look.

For the test, I create a category, remove its entry from ForumUniqueIndex with BtihDbRemoveExact, and capture stderr while I reopen. The test then checks two things: that "* DB repaired" does not appear, and that ForumFileOpenUnique finds the id afterwards. A separate check confirms that a sound new database needs no fixups at all, so ForumFixupUniqueId returns 0.